When a pending due is received, the snackbar reads "The Amount of … has been Received" with the due's total amount instead of the money actually taken. Staff are told the wrong sum. The message should name the pending amount that was received.

Today clearPendingDueRecord takes the due's amount (its total_amount) and uses it twice. It goes into the request params, and it also builds the success snackbar text for pendingAction. For a due of 3000 where only 1000 is outstanding, the receipt therefore says 3000 was received, which misstates the cash taken. The request itself should keep sending the total amount, because the endpoint expects it as it is now. So I can't just swap which value is passed as amount. The caller has to supply the outstanding sum separately. I'll add a trailing pendingAmount parameter and use it only in the message. The header comment should note that the snackbar names the money taken.

Every caller of clearPendingDueRecord needs updating to pass the pending figure, probably from the row's pending column. I still need to check where the QML or view code calls it. For tests, the query string must still carry amount=3000. The snackbar must read "The Amount of 1000 has been Received". An end-to-end case should show the row's pending value (1200) rather than the total (3500).